Saving the forwarder's state builds every alert line into one string before anything reaches the disk. Loading reads the whole file and then keeps a second copy as a list of lines. With many alerts, or alerts with long summaries, memory peaks at several times the size of the table. The state should be written and read back a part at a time, so memory stays near the size of the table itself. The bytes must not change at all: Alertmanager reads the posts, and an older forwarder must still read the state file.

Today `SaveState` takes the alert lines as one `alertLines` string. It opens `path + ".new"`, writes the header, then that whole string, then fsyncs, renames and fsyncs the directory. `LoadState` fills a `std::vector<std::string>` with every alert line, and `Forwarder::Start` only then loops over it calling `table_.LoadLine`. So the full text exists once as a serialised table on save. On load it exists as the file buffer plus a vector of copies. That is the peak I want to remove.

On the write side I split `SaveState` into an object: `Begin` opens the temporary file and writes the header, `Write` appends a piece and clears the caller's buffer, and `Commit` fsyncs, renames and syncs the directory. The forwarder fills a buffer up to `kStatePiece` (256 KiB) and hands it over, so only one piece is ever held. I could pass a callback into `SaveState` instead, but a writer object keeps the open, rename and unlink logic in one place. Its destructor can close and unlink the temporary file if `Commit` is never reached. A failed write is remembered, with its errno, so later pieces are skipped and `Commit` reports the first cause rather than a later `errno`.

On the read side, `LoadState` takes a `std::function<void(std::string_view)>` per alert line instead of a vector. `Start` counts damage inside that callback, keeping the first reason in `first`. This changes one thing: the decision to set a bad file aside as `.bad` now comes after some lines may already have reached the table. I need to check that a `BAD` result cannot follow good lines, or that the table is cleared in that case. I also reserve the read buffer to `st.st_size` so it is not copied as it grows. Alongside this, table keys become `Labels` rather than strings, so `Settle` and `Describe` change signature. `Describe` walks the labels with `ForEach` and looks the alert up through `table_.Find`. `Printable` takes a `string_view`.

The edge cases are a piece boundary that falls inside a line, a line that is itself larger than a piece, and the header going out as its own write. Each alert must appear exactly once. A piece must not be flushed twice or dropped when the buffer is cleared. An empty table must still produce a file holding just the header.

The first test I want saves 1200 alerts, each with a 1000-byte summary, so the file is well over 1 MiB and spans several pieces. It checks that the file's device labels form exactly the multiset `naa.0`…`naa.1199`. Then it restarts and reads `wisp_alert_alerts_held 1200` and `wisp_alert_state_lines_damaged_total 0` from the metrics.

The second test pins the bytes, written out by hand. Posts must have sorted keys, raw UTF-8 for `é`, and escaped `\t` and `\"`. State lines must have their exact key order, `due` and `rejected`, an `i32` argument stored as `i64`, `u64` max kept exact, and `{"s":null}` kept. The test also checks that the second manager gets the older alert first. It checks that the state lines come out in a stable order, probably label order. This catches any drift in the rewritten serialisation, which Alertmanager and older forwarders would both see.